The sheet window now has a procedure step that runs before the sheet itself. The Pauli benchmarks that start a sitting and time a keypress until the answer is painted would pass through that step, so they would no longer measure what they claim. They need to go straight to the sheet again.

Both benchmarks, BM_StartPauliHour and BM_KeyToAnswerPaintedOnThePauliHour, build a frmSheet, choose the Pauli format with seed 7 with Choose({"pauli", false, 7}), show it, and then time the start or the key-to-paint path. With the procedure panel in the window, probably on by default, starting would first land in the instructions. The timings would then include or be blocked by the procedure instead of the sheet. The test fixture handles this by clicking the chkProcedure checkbox after showing the window.

For the benchmarks I would rather call setChecked(false) on the checkbox, found with findChild by its object name, before show(). Clicking toggles, while setChecked states the wanted end state outright, and setting it before showing keeps it out of the timed and exposed part. In BM_StartPauliHour this happens while timing is paused. The benchmarks need QCheckBox included. If the lookup ever returns null the benchmark crashes, which at least exposes a renamed control. The benchmark runs themselves pin this down.